The test fixture that fakes an update server copies the loopback HTTP handling found in the shared test helpers: it listens on localhost, collects each request until its head arrives, parses the request target and writes a Connection: close reply. Two copies of this fiddly socket code can drift apart and make test fakes awkward to maintain. The update server fake should use the same request handling as the other loopback fakes. Its observable behaviour should stay the same: recorded decoded paths, per-path status and body, a 404 for unknown paths, and hanging routes.

Right now UpdateServer::accept drains nextPendingConnection and keeps a shared buffer per socket. It waits until "\r\n\r\n" has arrived, splits the first line on spaces to get the target, percent-decodes it into paths, looks up routes, and either stays silent for a hang route or writes an HTTP/1.1 reply with Content-Length and Connection: close and then disconnects. LoopbackServer in the shared header holds almost the same loop. I'm moving that loop into the header's shelltest namespace as serveRequests, which takes the server and a callback called with the socket and raw target. I'm also adding reply, which writes the full response and closes. Both fakes then keep only their own routing logic. I'm choosing a free function that takes a callback over a shared base class because the two fakes hold different state, and a callback keeps each one simple.

One small difference: reply also sends a Content-Type: text/plain header. Clients that only read the status and body probably don't care, but that is worth checking. The status string is built as the number plus " X", which keeps the old odd reason phrase. Hang routes still get no answer at all, because the callback returns without calling reply. A target with no space still becomes an empty QByteArray. The existing tests that use UpdateServer should pass unchanged. A good check is that paths still records decoded targets in arrival order, including requests that hit a hang route or return 404.